The simulated serial port hands bytes to the tool one at a time, so the tests never catch link code that depends on how a real driver groups incoming bytes. The program read-back and the no-program answer should be tested against bursty delivery. The simulated port should be able to deliver data in driver-like bursts, and it should let the link look at waiting bytes without consuming them.

At present SimSerialPort::deliverToTool pushes every byte straight into input_ and calls bytesArrived, so every receive event sees exactly one new byte. The old read-back code counted progress by how many receive events found a block waiting. It compared the bar to 50 exactly, and a test showed that stepping past 50 meant the comparison never ran. That is timing-dependent logic, and per-byte delivery hides it. I'll add a burst size to the port, defaulting to 1 so existing tests keep their behaviour. Bytes collect in burst_ and move to input_ once the burst is full, or when a 5 ms timer scheduled on the loop fires after the line goes quiet. Each new byte cancels that timer and, unless it fills the burst, reschedules it.

discardInput has to clear burst_ as well, otherwise stale bytes would reappear later. The port also needs a const peek, so the link can spot the four-byte no-program answer before anything is consumed. A parameterised test over burst sizes 1, 16, 64 and 4096 should confirm that the read-back compares exactly once, writes every byte, and ignores trailing bytes.